The comments on QueueSocket's two deferred-write calls now mislead callers. writeDataFollowedByMore is described with a response head before its body as the example, but that case belongs to writeDataBeforeNext. writeDataBeforeNext's note on disconnect-after requests is vague about when held bytes go out. The comments should say when each call fits and how held bytes are flushed, so callers choose correctly.

Right now the comment on writeDataFollowedByMore gives "a response head before its body" as its example. That overlaps with writeDataBeforeNext, whose own example is a response head before its first body piece. A reader cannot tell the two apart. The real difference is timing. FollowedByMore allows the next write to come only after a completion notice, like one multipart part before the next part's header. BeforeNext needs the next write in the same step. I'll rewrite the FollowedByMore example around that and keep its guarantees as they are: the next write or a close sends the bytes, and they are held for a fraction of a second at most.

For writeDataBeforeNext, "a disconnect-after request that serves writes sends them too" is unclear. I'll say that once a disconnect-after request has ruled out further writes, the held bytes go out like any queued write. I'll also note that either kind of write takes the writes queued behind it into its system call. That batching claim has to match the implementation, so I still need to check it there. The signatures don't change. A test should confirm that a held BeforeNext write is flushed after disconnect-after, and that queued writes are coalesced into one call.